The end-to-end test for the ACU weather feed is not laid out the way the project's formatter would lay it out. The lambda passed to win::HttpSend is crammed onto one line, and one EXPECT_NE assertion is split oddly. The wanted outcome is that running the formatter leaves this file unchanged, so formatting noise stops showing up in unrelated reviews.

In ServerLog, the call to win::HttpSend puts the sink lambda, its two statements and the nullptr argument all on one line. A formatter expands a multi-statement lambda body, and once the lambda spans several lines each argument goes on its own line. In CurrentAndForecastFromOneFeed, the EXPECT_NE on the ServerLog().find result is broken across two lines. Its joined form probably fits the configured column limit, which seems wider than the old wrapping assumed, since other files join signatures of similar length. So that assertion should become one line. The same ServerLog helper exists in the NWx end-to-end test and gets the same treatment there. The HTTP client tests, the parse and string helpers, and the service headers are also being reformatted in the same pass.

I prefer running the formatter over hand-editing. A hand edit could drift from what the tool produces, and then it would rewrite the file again later. Nothing about behaviour changes: the sink still appends every chunk to text and returns true, and the assertion still checks for the same GET line. The test should pass exactly as before. The real check is that a second formatter run produces no changes.